When the serial device disappears during a transfer, for example when a USB adapter is pulled out or the other end of a pseudo-terminal closes, the transfer does not stop. Every read fails at once, and the loops keep waiting out each time-out until the user cancels by hand. The user is never told what happened. The transfer should stop by itself as soon as the line is gone, should not try to read the dead line again, and should show a clear message such as "COM1の回線が切れました。!!".

Today ReadPort passes a failed read straight back to its caller. When the timeout is positive it first calls host_.Wait for that long, so the send and receive loops do not spin. That is all it does. A failed read means a device that has gone, and such a device never delivers a byte again. The loops therefore go on slice after slice until the user stops them, and nothing tells the user why. The wait was only a way to hide the spinning, and the spinning was itself a symptom of the lost line.

I plan to make the first failed read final. ReadPort records lineLost_ and sets AbortRequested so the engines wind down. After that it never calls port_.Read again. It returns Failed, and when the timeout is positive it still waits out the timeout, so any loop that keeps polling does not spin. The waits in the line also have to give up. XonCheck and WaitForXon return false right after the read once the line is lost, before ProcessEvents runs. WaitForSlot returns `stopping`: an ordinary write gives up, but a stop's DC4 still gets its attempt. SendEngine's Stop then leaves out the DC4 when the line is lost, closes the port and shows LineLostMessage(PortName()), which formats the port name into the Japanese text. WaitForStart checks LineLost() as well. The receive side probably needs the same treatment, and I still need to look at it.

Some edge cases need care. A write that fails first has already shown its own error, and the DC4 after it should not produce a second message. Timeouts of zero must not wait at all. Tests on a fake serial port that fails reads should pin down several things: the transfer ends on its own, exactly one lost-line message naming the port appears, no DC4 is written after the loss, and no further Read calls reach the port.